A render that has been stopped still has to wait for every resampler stretch to finish. On a large picture that wait can be long. When the caller's thread is inside a cancel scope, the multi-threaded scalers should notice the stop. They should give up before they start, and also between rows, and then raise the usual cancellation error. If they give up before the first row, the destination must be left untouched. Outside a cancel scope, scaling must behave exactly as it does today.

Today Scale calls Setup and then PrepareMapping, and then calls Run(IsSingleThreaded()) directly. Both kernel ScaleWithKernel paths make the same Run call. Run goes either to ExecuteDirect, which loops over every row of DstClip, or to workers in ExecuteWorker, which take bands from RowCounter until NextRows runs dry. Neither path ever checks whether the caller wants to stop. The catch is that the cancel flag is per thread, through ThreadCancelFlag, and the worker threads have no scope of their own. So I capture the caller's flag pointer in Setup and store it in a Cancel member. Workers then read it through a relaxed atomic load, and the pointer is nil outside a scope.

Setup throws ECancelled straight away if the flag is already set, before anything is touched. The direct loop checks before each row, and each worker checks before it grabs a band. That means a worker finishes the band it already holds. With nearest, which hands out one row at a time, at most about one row per worker runs after the cancel. I put the Run call and a check after it into one RunRows helper, so all three entry points share it. I throw from the calling thread only, never from a worker, so no exception crosses a thread boundary. Tests should cover every resampler index: under a scope that is already cancelled, the draw throws and leaves the destination's pixels unchanged. Another test should set the cancel mid-scale and bound the number of rows scaled by about the processor count plus one.